The simulated verifier marks a passport verification as verified whenever the sod, dg1, dg2 and selfie_image proofs are present with more than one byte of content. It never checks that the passport data is authentic. The verifier should perform real passive authentication against the country signing certificates trusted for the account's environment, while dev mode keeps bypassing the check.

At present `verdict` returns verified right away when `impl.devMode` is set. Otherwise it looks up each of sod, dg1, dg2 and selfie_image in `request.proofs()` and rejects if one is missing, null, or has content of size 1 or less. That is a presence check only. A forged SOD or data groups that do not match their hashes would still pass, so the simulated core behaves unlike a real verifier, and tests built on it prove little.

I plan to hand the decision to a passport passive-authentication routine. It gets the proofs map, the trusted CSCA set chosen by `impl.environment`, and the dev-mode flag. Passing dev mode in, rather than keeping the early return, lets that routine own the bypass policy in one place. I need to confirm that it still returns verified in dev mode, and that it still rejects a missing or empty proof before it parses anything.

Tests should cover:
- a valid sample passport accepted under the matching environment;
- a tampered DG1 or DG2 hash rejected;
- an SOD signed by an untrusted certificate rejected;
- a missing selfie_image rejected;
- dev mode accepting the request regardless.

The certificate sets for each environment also need to exist.